The crash-event test that checks reports are only sent when both crash reporting settings are on can fail for the wrong reason. It asserts that the payload from the first, suppressed crash event never appears in what is sent, by searching the sent events for a two-character marker. Such a short string can easily occur by chance elsewhere in the sent text. The test should only fail when the suppressed dump really leaks into the output, not because of unrelated content.

The test CrashEventsAreSentOnlyWhenBothReportsAreOn sends a minidump event with the payload {"dump": "d1"} while reporting is off, expects nothing in events(), then enables both settings and sends {"dump": "d2"}. It then checks that the sent text contains the CrashDump event, the format, appVersion, the Channel macro and "dump":"d2". Finally it asserts that sent.find("d1") is npos. That last check is the weak one. "d1" is just a letter and a digit, so it could turn up inside any hex-like identifier, timestamp, or other field the sender probably adds to each event. When that happens, the test reports a leak that did not occur.

I prefer to make the markers distinctive rather than loosen the assertion. I could search for the full "dump":"d1" fragment instead. But a bare-marker search is stronger, because it catches the first payload leaking anywhere, even under a different key or with different formatting. So I rename the payloads to "first-dump" and "second-dump". These are long and readable, and unlikely to appear by accident. The positive check becomes "dump":"second-dump" and the negative check becomes a search for "first-dump".

Nothing else in the test needs to change. The invalid-JSON case still returns 0, and the other field checks stay as they are. The test should still pin down two things: a crash event sent while reporting is disabled is dropped rather than queued and flushed later, and the enabled event carries its own payload verbatim.